A Compare can currently produce only the table report, or no report at all. Users want a review page as an alternative to the tables, chosen from the option list, and it should refer to the two texts by their document names, such as file names, rather than anonymously.

Right now ReadOptions turns the checked options into CompareOptions, and NoReport only controls writeTables. RunCompare builds a ReportStream over the writer from store.Begin() and passes every byte through hooks.reportBytes. Nothing tells the stream which kind of report to produce, and the options never learn what the two documents are called. So I'm adding a ReviewReport option at the end of OptionId and bumping kOptionIdCount to match. In ReadOptions it sets options.report to ReportKind::Review, and I also fill sourceName and targetName from a new CompareUi::DocumentName, whose default returns fixed Japanese labels. Front ends that know file names can override it.

I hand options.report to the ReportStream constructor. The stream already owns the byte path, and I'd rather not branch on the kind at every call site. The stream and CompareOptions need matching changes. One case still needs a look: NoReport and ReviewReport can both be checked, and ReadOptions sets writeTables and report independently of each other. A test should pin down that ReviewReport selects the review kind, that the names come through DocumentName, and that the default labels are used when nothing overrides it.